Writing a value into a UTF-16 profile whose text opens with a zero-width no-break space (U+FEFF straight after the byte order mark) silently drops that character. The write should keep the file's existing text byte for byte and change only what the new entry requires.

The write path for UTF-16 profiles probably works on UTF-8 text taken from after the mark and then converts it back through utf16FromUtf8 before adding the mark again. That conversion calls QString::fromUtf8, which treats a leading U+FEFF as a byte order mark and discards it. A U+FEFF that is really the first character of the content therefore disappears on every save. Only a U+FEFF at the very start is affected; one later in the text survives. I switch to a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the first U+FEFF stays as an ordinary character. Stripping or re-adding characters by hand would also work, but the flag states the intent directly and leaves the rest of the conversion unchanged.

The same trap exists in localPath. It decodes each valid sequence on its own with fromUtf8, so every U+FEFF in a name counts as "initial" and is lost, not just the first one. validSequence already computes the code point, so I return it through a reference and append it directly, splitting it into a surrogate pair when needed. The write test needs an input of the little-endian mark, a second U+FEFF and a comment line, and it must pin the exact output, with both marks kept and the new section and key following. A path test should keep U+FEFF both at the start of a name and at its end.